When the rotor's serial port cannot be set up or reopened, the operator gets only a generic "open error or in use" box and has no idea what went wrong. The cause might be a port name that is not a number, a handshake setting that is not valid, or the port refusing a setting or an open. The failure should carry a short, readable explanation of which step failed. The dialog's closing can then show it to the operator.

Right now `apply` in the port-setup code chains the steps as plain booleans. It closes the port if it is open, parses the port number, sets the comm port, parses the handshake, sets the settings text, sets handshaking and input length, and opens the port, in one of two orders. Any failure collapses to `false`, so the caller in the config dialog's query-unload cannot say anything more specific. Two kinds of failure are mixed together. One is bad profile data, where `portNumber` or `handshakeCode` returns nothing. The other is the port refusing an operation, where `port.errorString()` probably already holds a useful message from the device layer.

I'll add an optional `QString *why` that defaults to null, so existing callers keep compiling. A small `refused` helper fills it and returns false. `portRefused` forwards `port.errorString()`. Profile errors get their own text naming the bad port or handshake value. Using an out-parameter rather than changing the return type keeps the order logic and the short-circuiting exactly as it is. The demo-port skip in the `OpenThenLines` order stays as it is. The caller then passes the reason into `queryUnloadFailed`, which needs the new parameter. Tests should check that a non-numeric port and a handshake outside 0 to 3 give those texts, that a refusing port passes its error string through, and that a null `why` still works.